The viewer and the main GUI each keep their own copy of the Qt helpers for dialogs, error messages, and local/Unicode string conversion. Having two copies means fixes drift apart. Both programs should use one shared helper module for these things.

Today the hole list model includes "viewer/Dialogs.h" and calls an unqualified FromLocal to turn the tile file name into a QString. The main GUI does the same kind of conversion through its own gui/MessageDialog.h, with gui::FromLocal, gui::ToLocal, gui::Slot, and gui::Chooser. The viewer window uses its own Guarded and ShowError. These helpers overlap, and they are probably close duplicates. I am moving them into one namespace, qtkit, behind qtkit/Dialogs.h, rather than having the viewer depend on gui's header or the reverse. That keeps both programs independent of each other.

In this file the only changes are the include and qualifying the call as qtkit::FromLocal. The displayed text, the "given up"/"missing" choice, and the early return for a missing tile stay as they are. Other callers change in the same way: ViewerWindow, ApplicationQt, and the option and FTL dialogs. I still need to check that no leftover callers use the old unqualified names. A test should check that a non-ASCII tile file name still appears correctly in the row text.